ASCII lowercasing is implemented more than once. The shell's host and origin checks have a hand-written `Lower`. The SSH known-hosts code has its own `lower` built on `std::tolower`, which depends on the locale. These copies can drift apart. Hostnames, schemes and host patterns should all be case-folded the same way, by one shared ASCII-only routine.

In this file `Lower` copies the string and maps only 'A' to 'Z' onto lowercase. `Unbracketed` uses it to strip IPv6 brackets from a host and fold its case, and `IsThisServerOrigin` uses it to normalize the scheme before comparing it with "http" and "https". The SSH code does the same job through `std::ranges::transform` and `std::tolower`, whose result can depend on the active locale. For DNS names and URL schemes only ASCII folding is wanted. I'll move both call sites onto the shared ASCII-only `ascii::ToLower` from core/ascii.h and delete the local helpers.

It has to accept a `std::string_view` and return a `std::string`. Here it takes views, and in the SSH file it takes `std::string` arguments, presumably through implicit conversion. I still need to check that the header offers that signature. Behaviour here should not change: ASCII letters are folded, and other bytes, including non-ASCII ones, pass through as they are. Tests should cover a mixed-case scheme such as "HTTP", a bracketed uppercase IPv6 host, and a check that a byte above 0x7F is left alone.